The zone list view shows no pictures beside its rows. The designer list already shows each object's kind as a small picture from the object strip. The zone list should show the same 16-pixel kind images, so the object lists look alike and are easier to scan.

CZoneListView's constructor sets the selection mode, alternating row colours and the palette, but it never gives the list an image list. Any row image index it sets therefore has nothing to draw. The designer view used to cut its strips with a file-local ImageStrip helper. That helper is being replaced by a shared CPictureSet::ImageList(bitmapId, size) so every list can draw from one source. I could copy the old helper here, but a second copy of the strip-cutting and fallback-drawing logic would drift. Calling the shared function keeps the zone list identical to the calendar, logic, macro, selection-dialog and monitor lists, which all get bitmap 136 at 16 pixels in the same way.

The only change here is to include ui/CPictureSet.h and call SetImageList(CPictureSet::ImageList(136, 16)) first thing in the constructor. Everything after that stays as it is. It is probably worth checking that the zone rows' image indices stay within the strip, and how CPictureSet handles a missing bitmap. A test should check that a freshly built view has 16×16 images and that a zone row shows a non-null icon.